Cut repair is too slow on large cut maps. Settling which seed owns each open area makes a full per-pixel copy of the map. It refloods an area pixel by pixel every time another seed lands in it. It counts the lines around every claimed area even when no rival seed ever shows up. The hole-repair pass also tests every pixel one at a time. I want the same results, much faster: the same owners, the same orphan order, the same nearest-pixel tie-breaking and the same filled pixels.

Today `RegionClaimer` builds `m_marks`, a byte-per-pixel copy of the map marked open or line, and does all its work through `flood`, a scanline fill that relabels pixels. `markArea` floods each claimed area at once and counts pen pixels around every pixel of every run. When a second seed lands in a claimed pixel, `areaAt` floods that area twice, once to find which start pixel it holds by looking each pixel up in `m_areaByStart` and once to restore the marks. `nearestPixel` also floods and unfloods. Orphans are found by scanning every pixel for `kOpen`. The cost grows with pixel count many times over, and most of the border counting is wasted because it only matters when two seeds compete.

My plan is to describe open areas once, as runs of zero bytes with each run tied to its area's root run. A structure that builds those runs already exists or is being added next to this file. With it, a seed's area becomes a lookup: `runAt` gives the run, `areaOf` gives the root, and `m_areaOfRoot` maps the root to an index in `m_areas`. That replaces the hash map and the double flood. Border counting becomes lazy, done in `countBorder` with a `Counted` flag the first time a rival seed arrives, and always for orphans. Inside a run only the bytes above and below can be lines, so I skip zero bytes in bulk with a find-other-byte helper. This assumes the pens start above zero, which I still want to confirm against `kPenBase`. The final fill of leftover areas becomes a `memset` per run.

The delicate part is `nearestPixel`, because ties go to the first pixel a scanline fill from `Start` visits. I want to keep that order exactly rather than pick something simpler such as raster order. So I walk runs with a stack the same way: pop a pixel and take its whole run. Then push, for each unvisited run on the row above and then the row below, the pixel at the larger of the run's left end and the current run's left end. The old fill pushed exactly that first open pixel inside the window. A per-run visited array, allocated on first use and cleared afterwards, stands in for the relabeling.

For edge cases, a seed outside the map now calls `runAt` before `contains` is checked, so `runAt` must return `kNone` for out-of-range coordinates, and I need to verify that. A claimed area's `Start` stays the seed pixel. An orphan's `Start` is the first pixel of its root run, and walking root runs in order should give the same raster order of first pixels as the old pixel scan, provided the root is the area's topmost-leftmost run. `m_runs` is built once and never updated, which works because step 4 is the only step that writes the map, and it comes after all counting and nearest-pixel work.

`repairHoles` gets word-wide checks, 16 bytes with SSE2 and 8 with plain 64-bit words, plus a scalar tail. Each candidate is rechecked by the same scalar test before writing. Batching is sound because filling a hole only turns an open pixel into a line, and its right neighbour is already a line, so no later pixel in the same word can become a hole because of it. The row below is untouched until its turn. Loop bounds have to keep the reads at `x+1` inside the row.

Tests should compare owners, seeds and output bytes against the old behaviour on random maps. They need to cover several seeds in one area with differing pen counts, nearest-pixel ties in concave areas, several orphans, off-map seeds, and widths that are not multiples of 8 or 16, with holes in the last interior columns.